When `query --explain` runs today, its advice never proposes searching for a skill. It also stops recommending another dealt or taken hit as soon as a damage figure has been typed, even though a further hit can still split the remaining candidates. When only a few candidates are left, nothing in the output says how they differ from one another, so the user has to compare them by hand. The explain output should advise skill searches, with how many candidates each skill word would keep. It should keep offering further hits. For a small candidate set it should list what still tells the candidates apart. Plain queries must stay unchanged.

Right now the explain document carries "advice", "eliminated" and "nearMisses". The advice comes from adviseNextObservation, and it drops any observation that is already in force. For damage, that means one typed --dealt value silences the dealtDamage suggestion, even though a second hit could narrow the typed pair. There is no skill observation at all. The engine is gaining a skill observation whose answers map each skill word to a kept count, plus a differences table for two to five candidates. The CLI test file has to check both against the real command line and not against internals.

The strongest check that the skill counts mean something is to rerun the same query with the word added to --search and compare candidateCount. I cap that loop at six words so the test doesn't run one subprocess for every skill. For the repeated hit, I assert that a dealtDamage advice entry still appears after --dealt 60.

For differences, I pick a sample query that lands on exactly three candidates: --anger yes plus --search ためる. I pin the attribute order as family, dealtDamage, takenDamage, hp, then skills, because the output builds trait rows first and appends the skills row last. An unknown trait serializes as "?", so I check that for スラッシュボア's family. The same base query without narrowing yields eight candidates, which is above the range, so "differences" must be absent there. I also add "differences" to the existing test's list of members that a plain query never carries and that explain alone adds. That way the equality check on the rest of the document still holds when the member is present. The help text should mention the new member too.